The plugin's output-size dialog (the one asking for "出力サイズ(minch)") should not lock up the host application while it is open. It should have no owner window and hold no input grab, so the user can keep working in the host's own windows. The About box opened from that dialog, by contrast, should belong to the size dialog and block input to it until the box is dismissed. That way the two windows cannot be used at once.

The size dialog test already checks the label text, the default "4000" in the entry, the font resolved for the "1008" widget, and that pressing "設定" accepts. It checks nothing about window relationships. The About test checks the version lines and that Escape does not close the box, but it never asks who owns the box. So whether the size dialog is made transient or modal, or takes a grab, can change without any test noticing. Whether the About box is tied to the dialog at all is just as unchecked. I want both pinned down. The size dialog must not block the host. The About box must stay above the size dialog and keep input away from it.

In the size dialog test I assert three things: gtk_window_get_transient_for returns null, gtk_window_get_modal is false, and gtk_grab_get_current is null. A non-modal window could still take a grab some other way, so checking the grab on its own matters. In the About test I assert that the transient parent equals dialog() and that the box is modal. The code that creates these windows probably needs a look, and likely changes, so that the dialog drops any parent or grab and the About box gets the dialog as its parent and becomes modal.